The test and benchmark sources put a space before every pair of parentheses, including empty ones, so we get `load ()`, `nextFloat ()`, `getPosition ()` and `noteAllocation ()`. Elsewhere the style we want keeps the space before a non-empty argument list but drops it before an empty one. Because of this mismatch the files don't look like the rest of the code, and any run of the formatter churns them. Please bring these files in line with that convention without changing any behaviour. Whitespace-only diffs should not show up later mixed into real changes.

The realtime-safety test file currently writes empty calls and empty declarator lists with a space before the parentheses. That covers `noteAllocation ()`, `throw std::bad_alloc ()`, the constructor and destructor of `ScopedProcessBlockGuard`, the `getPosition ()` override on `SwitchingTempo`, the `allocations.load ()` and `locks.load ()` checks, and `random.nextFloat ()` in the buffer fill. Calls that take arguments, such as `std::malloc (size)`, `buffer.setSample (c, n, ...)` and `EXPECT_GE (allocations.load(), 2)`, use the same spacing. The rule I'm applying is narrow: a space goes before a non-empty argument list and no space goes before `()`. Arguments keep their space.

The benchmark file and the pipeline and tool test files have the same pattern in `FixedTempo::getPosition`, `getNumSamples`, `state.iterations`, `RunSpecifiedBenchmarks`, `readAllProcessOutput`, `stream.release` and others. It makes sense to sweep them together so the whole test tree ends up in one style. The pipeline tests also gain a small helper, `processNoise`, which feeds 512-sample stereo noise blocks. I'll write it in the new style from the start so it doesn't need a second pass.

I could make the edits by hand or with a regex that swaps " ()" for "()". Doing it with the project's formatter rules is probably better, because a textual replace can't tell a call or declarator from other constructs. Several constructs in this file must stay as they are. The function-pointer alias `int (*) (pthread_mutex_t*)` keeps its spacing. C-style casts such as `(std::size_t) alignment`, `(double) state.iterations()` and `(int) process.getExitCode()` keep the space after the cast. The preprocessor test `#if !defined(__SANITIZE_ADDRESS__)` stays untouched. The `operator new` and `operator delete` overloads all take parameters, so their spacing doesn't change. Any change I make still needs reviewing to confirm that only empty-paren spacing moved.

There are a few edge cases. The `extern "C"` overrides of `malloc`, `calloc` and `realloc` only change inside their bodies, where `noteAllocation()` is called. Their signatures take arguments and stay as they are. Streamed gtest messages such as `ASSERT_EQ (allocations.load(), 0) << "rate " << rate` keep their macro spacing and only lose the space inside the argument. In the pipeline tests, `SCOPED_TRACE (testing::Message() << ...)` and `p.getBlockParams().loopSamples` chain off empty calls, and those collapse the same way. A brace initialiser like `std::atomic<int> allocations{ 0 }` uses braces, not parentheses, and isn't affected.

None of this should change what compiles or how the tests run. The allocation and lock counters, the `insideProcessBlock` thread-local flag, and the `ScopedProcessBlockGuard` scoping all stay exactly as written. The sanitizer guard around the `malloc`/`free` probe, the tempo switching between 120 and 77 BPM, and the heal/clear requests on blocks 3 and 5 are also unchanged. So the realtime test still checks that `processBlock` neither allocates nor locks across the sample rates and block sizes it iterates. Source files outside the tests may have the same inconsistency, and that still needs a look before I call the tree consistent.

To verify, I'll rebuild the test and benchmark targets and run the suite. The results should match the previous run exactly, with `TheGuardSeesAllocationsAndLocks` still seeing at least one allocation and one lock, and `ProcessBlockNeitherAllocatesNorLocks` still reporting zero of each. Beyond that, a formatter dry run over these files should report no further changes. That is the real check that this convention is now what the tooling enforces, so whitespace stops leaking into later functional changes.